The emulated USB tests never cover how a flashing tool finishes: it sends the shell command "reset" to the upgrade device. We want to know that, after that reset, the product comes back on the same bus place in application mode with its usual identity when it is configured to boot after reset, and stays off the bus when it is not. A second upgrade started after the reboot must get a new upgrade device with a clean record. Separately, the set-report test should not depend on a feature request reaching the device after the output report has already been sent.

The set-report test sends output report 4 to interface 0 first and then expects a feature report to stall with LIBUSB_ERROR_PIPE. An output report carrying update data is probably what switches the app model toward upgrade mode. If so, the feature request that follows is racing a device that may be leaving, and it could fail some other way than a stall. Sending the feature request first keeps the stall check against a device that is surely still there. The output report then follows, still expecting 513 bytes back.

For the reset path I am writing a new libusb test that runs twice, once with app_after_reset true and once with it false, under a SCOPED_TRACE. Each pass clears models and adds a fresh model of 0x5548/0x6670 at bus 1, port 2. It enters upgrade mode by writing a plain update report and waits for the upgrade device. Then it opens a rawusb::Host on 0x6677 at that place and sends the shell command as three out packets: a kCmdShell header with length 9, a le32 length of 5, and the five bytes of "reset". It reads a header-sized reply and expects rc 0 and a zero status at byte 7. I talk to the upgrade device directly because that is what a real flashing tool does, and the hid path only reaches the app side.

When the device is configured not to boot after reset, the model must not return to application mode within 500 ms, and nothing should be at the place (vid 0). The pass then continues instead of checking more. With a short wait I accept a little uncertainty. A longer wait would only slow the suite, since the point is that nothing comes back at all.

When it does boot, I wait up to 3000 ms for application mode and for 0x5548/0x6670 to reappear at the place. The strongest check is that a second upgrade works. A numbered update report must return 513, and a new upgrade device must appear. The model must count 2 restarts and hold two upgrade devices. The first device recorded exactly one shell command, the reset, and the current one recorded none. That proves the second session is a newly booted device and not the old one kept alive.

Reading records from devices while timed actions may still fire (late answers, leaving, coming back) can make such checks unstable. So the app model and the USB front end each gain a halt that stops their timed actions, and the app model also halts the front ends of its upgrades. It collects those front ends under mu_ but calls them outside the lock, because a departing device may report back into the model. Whether this test itself needs to call it is still to be checked.